Every input query (MouseDown, MouseHit, KeyDown, KeyHit, GetChar, MouseX/Y, AppTerminate) drains SDL's event queue. Because of that, one game frame can see several different input states. A press can arrive between two checks in the same frame. A late MouseHit then consumes it, and the check at the start of the next frame never sees it, so clicks and keys get lost. One frame should see one consistent snapshot of mouse and keyboard. Input that arrives mid-frame should show up in the next frame. Tests that push synthetic events need a documented way to make those events visible.

Right now each query calls PollEvents, which runs SDL_PollEvent in a loop and feeds each event to Handle. The hit counters like buttonHits and keyHits are read and then zeroed by the same query. Suppose a game checks MouseHit near the top of its loop and again later. A click that lands between the two checks is pumped in by the later one and zeroed there. The earlier check of the next frame then finds nothing. The root cause is pumping on every query rather than once per frame.

My plan is to keep a flag that arms the pump. The first query after a Flip drains the queue and disarms the flag. Later queries in the same frame read the tables as they stand. Flip already calls PollEvents on both paths, the open path and the no-window early return, so both paths also need to re-arm the flag. Otherwise the next frame's first query would not pick up what arrives after the flip. I thought about removing pumping from the queries entirely and relying on Flip alone. But callers that query before any Flip, and tests, would then see nothing, so the flag starts out armed. I'm making it a std::atomic<bool> and using exchange, because the re-arm call is documented as callable from any thread. The header comment that promises every query pumps has to change too.

Tests break under this change. The helper that pushes SDL events, and the display test's motion lambda, must re-arm after SDL_PushEvent, or their next query won't see the event. A new test should pin the behaviour down in four steps. Query once. Push a left-button press. Check that MouseDown and MouseHit still report nothing. Then Flip and check the press and a single hit appear.